The wrapper that every language code in the factory table gets, the one that runs a token reader and is checked against that reader as its reference, is named TTokenLoop. The name describes how it works, not what it is. It is the final lexer each code produces. Anyone reading the factory rows or the test output has to know that "token loop" means "the lexer you actually get." The type, its header and its tests should be named for its role, and behaviour should not change at all.

Today each row in the language table pairs a code with two factories: one makes TTokenLoop<T> and one makes the bare reader T. The bare reader is the reference the wrapper is checked against. The tests in this file run the run-ending and merged-word-list tables through named codes such as "vc6", "del", "cs7" and "psq". One test pushes every table through every code and checks that the lexer agrees with its reference. All of these tests are grouped under the suite name TTokenLoop.

I am renaming the class to TFinalLexer and its header to Finallexer.h. I prefer that to a typedef alias, which would leave two names for one thing. The factory row template has to construct TFinalLexer<T>, and the table source has to include the new header. In this test file only the suite name of each TEST changes. The test names, the codes and the RunCases calls stay exactly as they are, so what the suite covers is unchanged. Other places that include Tokenloop.h or name TTokenLoop probably exist and still need a search. The header's include guard and its comments likely need updating as well.

No new test is needed, because the behaviour is meant to be identical. The existing suite, now reported as TFinalLexer, already pins the contract down. Runs end where a one-character read would end them, merged word lists keep their list order, and the test that runs every table through every code holds the wrapper equal to its reference. If the suite builds and passes unchanged under the new name, the rename was complete and purely cosmetic.